When "Open port" is pressed from the keyboard, the button disables itself, and "Close port" does the same when pressed. Qt then moves the focus on to the next control, "Clear window". The user's next Space or Enter empties the receive log without warning. The focus should instead go to the counterpart port button, which the same press just enabled, so that repeated key presses keep toggling the port and never touch the log.

Today OnOpenPort disables IDC_OPEN_PORT and only then enables IDC_CLOSE_PORT, while OnClosePort enables IDC_OPEN_PORT before it disables IDC_CLOSE_PORT. When the focused widget is disabled, Qt moves the focus onward along the tab order. Per the reported behaviour, the next stop is "Clear window", so a keyboard user pressing Space or Enter a second time clears the log. Swapping the order of the two setEnabled calls alone is not enough, because Qt would still pick the next control in tab order, not the counterpart. I'll add a small helper, EnableInsteadOf(enableId, disableId), shared by both handlers. It enables the counterpart first. Only if focusWidget() is the button about to be disabled does it give the counterpart focus with Qt::OtherFocusReason. Then it disables the pressed button. The check matters for mouse clicks or programmatic calls where the focus is elsewhere, for example in the Input field: there we should not steal the focus. The helper needs a declaration in the header, and the header comment describing keyboard behaviour should mention the handoff.

A test should activate the window, put the focus on "Open port", and press Space. It should then expect the port open and the focus on "Close port". Next it should receive some bytes so the log has content. Pressing Return should close the port and move the focus back to "Open port", and Space should reopen it. Finally, the log text must still be there. The test should also watch focusChanged to confirm that "Clear window" never received the focus, even briefly.